A form can name a table's database file relative to the form's own folder. Today that only resolves if the process's working directory happens to be that folder. Reading a form should let such names resolve beside the form file from the moment loading starts, regardless of the working directory.

Right now ReadRootComponent parses the text, creates the root through CreateFormComponent, and immediately calls BuildComponent to load everything beneath it. The root has no idea which folder it came from. The designhost code compensates by changing the process working directory to the form's folder before reading. That approach is global, and it breaks as soon as more than one form is open. The root already has SetFormFolder, but a caller can only use it after ReadRootComponent returns. That is too late: a table stored as open opens during BuildComponent and may resolve its database name relative to the form.

So I'll give ReadRootComponent an optional Folder parameter, defaulting to empty so existing callers keep compiling. I'll apply it with SetFormFolder between creating the root and building it. The header comment needs to say this happens before anything loads. The form document code should pass the absolute parent folder, or an empty string for an untitled form. A test should load a form whose table is stored open with a relative database name, run it from some other working directory, and confirm the file resolves beside the form.